Searching a very large skill library is slow because every keystroke scans all record keys on a single thread. Big searches should be split across two threads while returning exactly the same matches, in the same order, as today. The randomized plain-rule test should also cover the two-thread path, not only small libraries.

SkillSearch folds record bodies into keys and scans them with a byte search. When the text only grows, it narrows the previous matches, and texts that cannot be folded fall back to the plain rule. All of that runs on one thread. When the keys reach megabytes, I want the scan split between two threads, but only above a byte threshold, because for small libraries starting a second thread costs more than it saves. The threshold is defaultBytesForTwoThreads, 2 MiB. It goes on the class as a constant and can be changed with setBytesForTwoThreads, so tests can lower it.

The existing randomized test, fastSearchMatchesThePlainRule, builds a small library, so it would never reach the split. I am making it data-driven with two rows. One keeps the default threshold, which means a single thread. The other sets the threshold to zero, which forces the split. The test must check that the split results still match the plain rule exactly and keep the candidates' order, including the saved, unfoldable and edited records.